The 3D tools window ("Herramientas_3D") forgets where the user put it once the program closes. Within a session it comes back to the same spot after the perspective is hidden and reshown. In the next session it always opens at the bottom centre of the main frame, so the user has to drag it back every time. Its position should be saved with the other settings ("Outils_3D_X", "Outils_3D_Y") and restored when a perspective view is shown again.

Today SyncTools3D stores the tools window's position in the member m_outilsPosition, an optional QPoint, when the active view stops being a perspective. It moves the window back there the next time one becomes active, and falls back to bottom centre of the frame, above the status bar, when the optional is empty. That member lives only in memory, so the place is lost at exit. The settings struct already has Outils3DX and Outils3DY, and WriteSettingsAndOptions writes m_settings to the settings file. The simplest fix is to drop the optional and keep the position directly in those two fields. I'll add a small KeepTools3DPosition helper that copies m_outils->pos() into them. It gets called where the window hides and also from WriteSettingsAndOptions when the window is still visible at exit, since otherwise a move made during the last perspective session would never reach the settings.

With no optional, "no saved place yet" becomes both coordinates zero. A window placed exactly at (0,0) would then fall back to the default placement, and I accept that. The header loses m_outilsPosition and gains the helper's declaration. A test should open a perspective, move the tools window to some point, and switch to another view. It should check that the window hides and that Settings() holds the coordinates. It should then switch back to the perspective and check that the window returns to that same point.